When a run is started, the frame range and the input files are not checked as a whole before work begins. If no first or last frame is given, the range should come from the colour files that actually exist, with a clear message when none match or the range is empty. A missing input file for any frame the run needs should be reported up front, naming the flag, the path and the frame. An --output pattern that would overwrite one of the input files must be refused before anything is read or written, even when the two paths are spelled differently.

Today this file only works out how far back blur and tracking reach. `ReachOf` gives that reach, and `PlanRun` takes an already decided written range and the frames present, then sets `blurFrom` and `trackFrom`. How the range is chosen, and whether every file it needs exists, is decided elsewhere or not at all. I want one planning step that starts from the settings, settles the range, and checks the files before the header scan opens anything.

For the range I look for the frames on disk with `FramesPresent` on the colour pattern. If either end is missing, the present frames fill it in. If nothing matches, I raise an input error that quotes the pattern and an example name, built from the given first frame or from 1. If `last` comes out below `first`, that is also an input error. Then `PlanRun` does the reach arithmetic as before. Inputs are needed from `trackFrom`, which can come before `range.first`, so I check existence from `trackFrom` to `range.last` for every given pass. For the list of given passes I use `PassesGiven`, the same table the header scan now uses. I stop at the first missing file on purpose: a wrong range could otherwise produce millions of names. That is why existence gets its own loop before anything else.

For overwriting, comparing pattern strings is not enough, because "./a_%04d.exr" and "a_%04d.exr" name the same files. I resolve each input path with `std::filesystem::weakly_canonical`, which also works for output files that do not exist yet, and I keep a map from the resolved path to its flag. With `emplace`, a multilayer file shared by several passes keeps the first flag. Only the frames from `range.first` to `range.last` are written, so only those outputs are checked. A clash is a usage error naming the target and the flag whose file it would overwrite.

Tests should cover: the range taken from the files on disk, the no-match message, the empty-range message, a gap in the middle reported with the flag, the path and the frame number, a gap before `range.first` within the tracking reach, and an output equal to an input by a different spelling being refused with the right flag.